When the extractor writes an attachment, it always replaces whatever is at the output path. That is right for a path the user typed, but wrong when the program picks the file name itself: it can silently clobber an existing file. The user should be able to ask that an existing entry be kept, with a clear "already exists" message instead. Also, when the mail or the output cannot be opened, the message gives no path and no reason, which makes the failure hard to diagnose.

Today writeDecoded takes only the output path. It creates the file, or replaces it whole, and then stamps it with the mail's times. The platform layer is gaining an ExistingEntry policy: ReplaceTarget for a path the user typed, Keep for a program-chosen name that must not overwrite anything, and ReplaceEntry for a program-chosen name the user has agreed to replace. It also gains an AlreadyExists write status. The packager and the text decoder are taking the same option. So I give writeDecoded an `existing` parameter that defaults to ReplaceTarget, which means current callers behave as before. I want a default argument rather than a second method so all three classes look alike. Under Keep, an entry already at the path has to show a "PATH: already exists…" message, return 0 and leave nothing behind. That fits the documented promise that a failure creates or changes no file. The open-failure messages, "入力ファイル名異常" in locate and "保存ファイルオープンＮＧ" here, now carry a second line with the path and the OS's reason, and the comments have to say so.

Time stamping probably needs to check FileStatus::regularFile, so that /dev/stdout or a FIFO is not given the mail's times. I still need to look at how the implementation uses NewFile and commit(). Tests should pin down several things. Under Keep, an existing file, folder or dangling symlink gives the already-exists message, returns 0 and leaves the entry untouched. The default still replaces an existing file. Both open-failure messages include the path and the reason.